Before the machine acts when idle time expires, I want a warning and a way to rehearse. There should be a notice some minutes ahead (-nt) that runs a command (-nr), and a dry run (-dr) that only names the action. There should also be a calibration run (-cal minutes) that records activity for a while instead of watching. Bad or missing calibration lengths must be refused, never silently turned into normal watching.

Today arg_command only copies a value into settings.command. It refuses anything that does not fit rather than cutting it. A flag-only option like -n sets watch_roop and leaves a pending value-taking mode pending. I will generalise arg_command to take a target buffer and size, so the notice command gets the same refusal text with its own limit. That is better than duplicating the copy logic. The dry-run option should behave like -n, so in "-c -dr x" the x still lands in the command. Calibration is the risky part. If "--calibrate" ends the arguments with no value, arg_anal currently just returns 0 and the program would start watching. So I refuse a trailing calibrate mode explicitly.

The tests should pin down several things. -nt is in minutes, so 5 gives 300 seconds. An empty -nr value empties the notice command, so "wall bye" followed by an empty value leaves the settings unchanged. A 512-byte notice command is refused with the 511-byte limit message. Padded " 2 " is accepted. Zero and an out-of-range length are refused, and so is a missing value. In "-cal -n", -n still takes effect before the final refusal.